When a window closes while its comms thread is still opening a network source, the close has to wait. Today, opening a TCP or gpsd source against a host that does not answer blocks for the whole open timeout. Name lookup, the connect, sending, and waiting for gpsd's answer each block that long. The reader cannot stop it early, so the UI hangs until the time runs out. A stop asked for by the reader should end any of these waits promptly, within a small fraction of a second, and the existing time limits should stay the same.

Right now CTcpSource::Open sets one steady_clock deadline at kOpenWaitMilliseconds. It gives ResolveHost the full kOpenWaitMilliseconds, then passes each ConnectTo whatever MillisecondsLeft reports. ConnectTo makes a single poll for POLLOUT over that whole span. Send also polls, whenever sending would block, against its own deadline. In ResolveHost there is one condition-variable wait_for for the full duration, and CGpsdSource::AwaitAnswer calls WaitForData with all the time remaining. Each of these is one long blocking call, and none of them checks anything that could cut it short. This is the cause: a thread that is blocked in poll or wait_for for seconds has no place to notice a request to stop.

The reader already knows when it wants to stop, so I'll give each source an optional const std::atomic<bool>* cancel flag through its constructor and have every wait check it. Interrupting the blocking calls from outside was another route, using a self-pipe or closing the fd from another thread. That adds a descriptor and raises lifetime questions in every source. Polling the flag in short steps is simpler and costs at most one step of latency. I'll put this in a small class, COpenWait, next to ResolveHost. It holds the deadline and the flag. NextStep returns the remaining time clamped to kStepMilliseconds, which is 100, and returns 0 once the time is up or the flag is set. Callers loop until NextStep gives 0, and the overall limit stays exactly where it was.

In this file, a PollInSteps helper replaces the single polls. It loops over NextStep, polling the fd for at most one step each time, and returns true as soon as poll reports readiness. Open builds one COpenWait and shares it between resolving and every address it tries, so the single shared deadline is kept. The old MillisecondsLeft helper and the chrono include can then go. When the wait runs out, ConnectTo still treats it as ETIMEDOUT, and Send still fails with "no answer". A cancel therefore looks like a timeout to callers. That is fine, because the reader is tearing down anyway.

There are some edge cases. A null flag has to mean time-only, which Cancelled handles. A flag already set before Open starts makes NextStep return 0 at once, so nothing waits. A negative remaining time clamps to 0. A poll that returns early because of EINTR simply loops to the next step. The ResolveHost loop must check m_bDone before waiting and again after the loop, so that an answer arriving on the final step still counts.

Beyond this file, ResolveHost's signature and comment change. CGpsdSource forwards the flag to CTcpSource and uses it in AwaitAnswer, through a CancelFlag accessor that probably needs adding to the base class. CUdpSource takes the flag for its lookup. Whoever constructs these sources with a stop flag still needs a look so it actually passes one. Default arguments probably keep the existing two-argument construction working.

A test should pin down that a stop really ends a connect that is hanging. I can make a loopback listener with a backlog of 0, fill its queue with one connection that is never accepted, and then open a second source carrying a flag that another thread sets after about 200 ms. Open must return false, and in well under kOpenWaitMilliseconds.